When the tunnel host fails to start the same way on repeated attempts, only the first failed start reports why. The later starts fail silently because the reason is told once per episode to avoid repeated log entries. The log should still record a repeated reason once. Every start should learn its own failure reason.

Today `tell` compares the problem against `told_`, the last problem told in this episode. If they match, it returns early, so `hostProblem` fires once until the host answers. The application hooks one callback to do two jobs: it logs the error, and it posts the problem to whoever is waiting on the start through `noteTunnelProblem`. That dedup is right for the log. It is wrong for the start waiter, because a retry that fails the same way leaves that waiter with no reason.

I'll split the two jobs. A second callback, `startProblem`, gets its own last-told value, and I reset that value at the top of `start()` once the stopping and alive checks pass, so every start hears its first reason. Within one start, repeats are still suppressed. `told_` keeps its per-episode meaning. Both decisions are made under `mu_`, and both callbacks run outside the lock. The application moves the `noteTunnelProblem` post into `startProblem` and leaves only the logging in `hostProblem`. The test should show three identical failures yielding one `hostProblem` call and three `startProblem` calls.